The learner list's `--json` output passes DEL and C1 control characters in names through raw, while the plain listing escapes them. Printed to a terminal, such a name can still recolour or retitle the screen. JSON output should escape every control character the plain listing does.

Today `TerminalText` recognises C0 controls, DEL and C1 controls, where a C1 control is the UTF-8 pair 0xC2 followed by 0x80–0x9F. It writes each as \xNN and doubles backslashes. `JsonText` is a separate byte loop. It escapes `"` and `\`, and writes \u%04x only for bytes below 0x20. So DEL and the two-byte C1 characters go out unchanged.

Rather than copy the C1 logic into a second loop, I'll pull the control detection into one helper that advances past the C1 pair. Both formatters then share a single escaping routine that takes the number format and a flag for escaping quotes. This keeps the two outputs from drifting apart again. The C1 code goes into JSON as \u0080–\u009f, which is valid JSON for the same character. A lone 0xC2 or a trailing 0xC2 must stay a literal byte.

The test should run `list --json` on the existing hostile name and pin the exact escaped JSON string, including `\u008d` and the doubled backslash.